The CLI keeps a lock file, Tembra.lock, in the program folder so that only one command runs there at a time. If something other than a plain, single-named file sits under that name, the CLI should not treat it as its lock. That covers a symbolic link (to a file or to nothing), a hard link to another file, or a named pipe. Writing through such a lock could empty an unrelated file, create one elsewhere, or hang. Each of these should be refused with a clear message telling the user to remove it, and no herd data should change.

The lock is probably taken today by opening Tembra.lock for writing in the usual way. Such an open follows a symbolic link, creates a dangling link's target, and truncates whatever file it reaches. Through a hard link, truncating "our" lock would empty a file the user cares about under another name. On a FIFO, a write-only open would probably block until a reader appears, so the command would seem to hang. None of these cases is reported to the user. The command either harms a file outside the folder or never finishes.

I want the check to rest on the object actually opened, not on a separate look before the open. Calling lstat and then open leaves a gap in which the name can change. So I plan to open without following links and without truncating, non-blocking so a pipe cannot stall us, and then fstat the descriptor. It must be a regular file with exactly one link. A link refused by the no-follow open gives "is a symbolic link". A link count above one gives "has other names (a hard link)". Any other non-regular type gives "is not a plain file". The refusal has to happen before any loading starts, with exit code 1. The message reads: Cannot lock the herd data in the folder (without its trailing slash), then the quoted lock path, the reason, and "Remove it and try again." I will not quietly delete or replace the odd entry. It may be something the user made on purpose, and telling them is better than guessing.

Whatever writes into the lock file must not truncate on open either, or the no-truncate open gains nothing. That path needs a look, and so does any place that removes the lock at the end of a command. It should not unlink something it has just refused.

The test should go through each case in turn, under a SCOPED_TRACE, each with a fresh home. The cases are a link to an existing file, a link to a missing path, a hard link to that same file, and a FIFO. For each I run a load of a sample. Then I pin the exact stderr text and exit code 1. I also check that the linked file still holds its content and that the missing target was not created. Finally, stats output before and after must match, so no herd data changed.